The ALSA mixer backend handles playback and capture controls with two near-identical branches in both reading and setting a level. The same is true of the two controls in the listing. Each branch calls the playback or capture variant of the same ALSA calls. The only real difference is that the capture switch means the opposite of "muted". This duplication makes it easy for the two sides to drift apart and hard to see that the inverted switch is deliberate. I want one code path for both directions, with behaviour unchanged, and with the switch meaning stated in one place.

Today `LeNivel` branches on `d == 0` and, in each branch, asks whether the element has a volume and a switch. If it has a volume, it reads the range and the front-left volume. It also reads front-right, falling back to the left value if that read fails. It then reads the front-left switch. The two branches are the same except for the playback_ or capture_ call names and the last step. Playback sets `Mudo = !chave` and capture sets `Mudo = chave`. `DefineNivel` mirrors this. It sets all channels when the element is mono, or left and right separately otherwise. It then writes the switch as `mudo ? 0 : 1` for playback and `mudo ? 1 : 0` for capture. `Listagem` picks between the two has_volume and has_switch calls with a ternary.

The asymmetry is real and has to be kept. A playback switch on means sound is heard. A capture switch on means the source is being recorded, so the window's "muted" state matches switch on for capture. Everything else is shape-identical, so the direction can become data. I'll add a small struct of function pointers for the nine ALSA calls used. It also gets a boolean for which switch state counts as muted: false for playback, true for capture. A `direcao(d)` function returns one of two static instances, playback for 0 and capture otherwise. That matches the old else-branch, which treated any non-zero `d` as capture.

I'm choosing this over a template on a direction tag or a pair of lambdas per call site. The ALSA selem functions already have matching signatures across the two directions, so plain pointers fit. Both call sites and `Listagem` can then share one table. A template would duplicate code at compile time for no gain, and keeping the if/else would leave the drift risk in place. I need to check that each pointer type matches the ALSA prototypes exactly: range takes two `long*` outputs, get and set take a channel id, and the `_all` setters take a long or an int.

The mute mapping needs care. On read, `Mudo = bool(chave) == ChaveMuda`. For playback, chave 0 gives false == false, so muted, which matches `!chave`. For capture, chave 1 gives true == true, which matches `chave`. Non-zero values other than 1 are normalised by the bool cast, just as `!chave` and the truthiness test did before. On write, `mudo == ChaveMuda ? 1 : 0` gives 0 for a muted playback element and 1 for a muted capture element, which reproduces both old expressions. `Mudo` is still only assigned when the switch exists and the read returns 0. The right-channel fallback to left and the mono check keep their current behaviour. I can also scope `min`, `max`, `esq` and `dir` inside the volume branch, since they are used only there.

`Listagem` still needs `captura` for the display strings: the control name "Ativar" versus "Mudo" and the SND_MIXER_SELEM_* type names. Only the capability checks go through the table. No header or interface change should be needed, because the struct and function live in the anonymous namespace.

Tests should fix the mute semantics in both directions, probably against a fake or loopback card if one is available. Setting `mudo = true` on a capture element should leave the switch on, and on a playback element should leave it off. `LeNivel` should round-trip those values. A mono element should be written with one value, and an element without a switch or volume should report `SemMudo` or `SemVolume` and not be touched.